TextFitCheck and LayoutCheck each hold their own copy of the code that turns the map of misfits to screens into report lines, "misfit on screen screen…". The output should stay identical, but the format should live in one place so the two reports cannot drift apart.

Today TextFitCheck::misfits() walks its screensOfMisfit map and builds each line as the misfit, then " on", then each screen joined by spaces. LayoutCheck::misfits() does the same loop over its own screensOfMisfit, which has the same map-of-sets shape. Two copies of one format invite drift. I could make LayoutCheck hold a TextFitCheck, or give both a shared base class, but they only share the map and the formatting. So I'm lifting the loop into a free function, misfitLines, that takes the map by const reference, declaring it in the header before TextFitCheck and having both misfits() methods call it.

The layout source then needs to include textfitcheck.h. The order comes from std::map, so lines stay sorted by misfit, and screens stay sorted within each line. An empty map still gives an empty vector. A test should call misfitLines directly on a small map with two misfits, one on several screens. It should pin down the exact text and the order.